The wire log window that F12 opens from the main window can only be closed through the window frame. Pressing F12 again, whether in the main window or in the log window itself, should close it, and the log window should have a visible Close button. The first line of the log, the one for opening the link, should also say when the link was opened, by wall-clock time. That line is wider than its column, so hovering over it should show the whole text. Together this makes the log quick to toggle while working and shows when each session began.

Today the wire log window's button bar holds the pause and save controls, a stretch and the status label, with no way to close the window from inside it. The model's tooltip role covers only one case: hex cells whose bytes are cut short, where it returns the byte count. The test expects the first row to be exactly "--- open simulator 38400,E,7,2", followed by the CTS and DSR lines. When the open line gains an " at " time, probably added on the recorder side, that exact match breaks. The new text is also too wide for the Frame column.

I add a "Close" push button named ButtonClose at the right end of the bar, wired to hide(). I also add a QShortcut on F12 with Qt::WindowShortcut context, also wired to hide(). The log is its own top-level window, so the main form's F12 handling never sees a key pressed while the log is active. A window-scoped shortcut catches that key without touching the form. Pressing F12 in the main form while the log is open is a different case. I still need to check that the form's handler toggles visibility instead of always showing the window. For the tooltip, the Frame column returns the record's name when it is not empty, so in that column rows with no name get no tooltip. The existing hex tooltip applies to columns from Hex onward and should keep working as before.

The updated test checks that row 0 starts with "--- open simulator 38400,E,7,2 at ", and that "--- " plus the Frame tooltip gives back the shown row exactly. The CTS and DSR rows should stay unchanged. A second test walks through the toggle: F12 in the form opens the window, a second F12 closes it, and a third opens it again. Then F12 with the log window active closes it. After the window is shown again with showWireLog, clicking the Close button found by name hides it.